The game server and client sessions each read the time through a stored pointer to the server's clock. That pointer has to be wired up everywhere, and tests and load tools must fake it. The current time should instead be passed into each operation that needs it, starting with startWatch.

Today startWatch sets nextReconcileTime from *game.clock plus kFirstReconcileDelayMs. So a GameServer only works after someone has pointed its clock at Server.clockNow. The same pointer pattern runs through reconcile, which reads *game.clock itself, and through ClientSession::start, which reads *clock. The load-test builder shows the cost: it sets game.clock, session->clock and the update's clock pointers one by one. Forgetting any of them leaves a null dereference. I want the caller to hand in `now` instead, the ServerClock value for the current main step. That lets me drop the clock member from GameServer and ClientSession. stepGame, runClients, reconcile, judgeSlot, clientStep, joinClient and startUpdate take `now` and thread it down, so the whole step works from one consistent time.

In this header, startWatch gains a trailing uint32_t now, and its comment says the first reconciliation is 20 s after `now`. Its callers on the host thread and the tests must pass the clock value. The game-thread test should check that nextReconcileTime equals the passed now plus 20000. The handshake test can just call session.start(1000).